A render thread may ask for a page's image while the owning thread is still using the form definition. The page's "image loaded" state is a plain bool, read and written from different threads with no ordering. A renderer could therefore see the flag set and still read a half-written image buffer. Reading a decoded page image from another thread should be well defined, with no lock needed once the image is decoded.

Today OXNFormDef keeps FFormImage and a plain bool FFormImageLoaded, and FormImageLoaded() just returns that bool. The owner (OXNFormDefinition) is moving its decoding into DecompressPageImages under a lock, FDecompressLock, so writes to the image happen under that lock. A render thread that only checks whether the image is already loaded would then read the flag with no lock. With a plain bool this is a data race, and nothing orders the flag against the writes to FFormImage.

I'll make the flag a std::atomic<bool>. The decoding path stores it with release after filling FFormImage. FormImageLoaded() loads it with acquire, so a reader that sees true also sees the finished bytes and can use them without taking the lock. Clear() can store false relaxed, because pages are made and dropped only by the owning thread, never while a decode is running. Guarding the flag with the owner's lock too would make every render check contend with decoding for no gain.

The header needs <atomic>. Since FFields holds unique_ptrs, OXNFormDef was already not copyable before the member became atomic. I should probably check that nothing copies it; pages are held by unique_ptr, which suggests nothing does. The WriteField declaration also goes, because field reading and writing now share one transfer template. A test should decode pages on one thread while another polls FormImageLoaded and reads the bytes, run under a thread sanitizer.